Evaluating deeply nested groups whose values are texts rather than numbers, such as "(1E(1E( … 1)))" or "(a(a( … 1)))", is far too slow. The work grows with the square of the depth, and at the longest allowed input this family is the one that still exceeds 50 ms. Such inputs should run in time roughly proportional to their length, like the other long inputs. The results must stay exactly the same as reducing one group at a time: every group's value is its own text without the parentheses, including signs, exponents, letters beyond ASCII and values placed side by side.

Today ReduceParentheses finds the last "(" before `searchFrom`, finds the ")" after it, evaluates the group's content and writes the value back over the group, then normalises around it or normalises the whole text. When the value is a number, the group shrinks and the cost is small. When it is a text like "1E1E1", the value is the whole content, so each group rewrites a text about as long as everything inside it. Nested, that costs the square of the depth. The benchmark comment on BM_NestedTextValues already names this family as the one still over 50 ms at the longest length.

What I rely on is this. In a text that is already its own normal form, a group whose characters are all ones that no step rewrites evaluates to its own content. That excludes control characters, space, parentheses, "*", "/", "^", the letters F to Y that make function codes, "LN" and "INV", small letters, anything the upper case would change, and surrogate halves. The group also needs at least one character that is not a digit, point or sign, so that the value is a text. For such a group, reducing and normalising again only removes the two parentheses. Removing them still moves the tail of the buffer, so I don't remove them. I record the group as unwrapped in a small InertGroups helper, stored right to left. When an outer group is scanned, any unwrapped group inside it is skipped over, and its first and last characters are taken from the record. All the parentheses are then removed in one pass by flush() before any other step reads the buffer. An alternative would be to make the replacement itself cheaper, but any rewrite of the content stays linear per group, so that cannot remove the square.

The boundaries need care, because the removed parentheses must not let neighbours join the value. I refuse to unwrap in these cases. A leading "+" never appears in normal form. A leading "-" is refused when it follows a sign, or when the character before the "(" is not "(", space, "E" or "D". A leading "A" is refused after "IT", since it would make "ITA". A trailing sign is refused. A trailing "C" or "E" is refused before a letter, since that could make "COS" or "EXP". A trailing "E" or "D" is refused before a sign, since that would read as an exponent. The next character may be the first character of an unwrapped group that follows, so I look that up too. A ")" after the value cannot take away a "(", because its look-back for a plain number stops at the non-numeric character. If no ")" is found, I decline and let the normal path report the failure.

I only try this when `stable` holds and when noRewriteReaches allows it at `open`. I also require open ≥ 1, so there is a character before the group to inspect.

In the loop, the search for the next "(" must stop before the leftmost unwrapped group, because every "(" still to reduce lies to its left. An unwrapped group still lowers openParenCount. When a group cannot be unwrapped, I flush first and set `searchFrom` to just before the flushed start. Since `open` lies before that start, its position stays valid. After the loop, any remaining unwrapped groups are flushed before the buffer is turned back into the text.

Tests should pin down two things. First, long inputs with exact expected values: nested "1E", "-1E", right-nested "E1)", lowercase letters, values side by side, and "é" uppercased. Second, a randomized comparison against a plain group-by-group reduction, built from pieces that put signs, exponents and code letters next to group edges. I'll also update the benchmark comment and add benchmarks for these related shapes.